Two interpreter behaviours differ from what Pascal code expects.

First, the two operands of an integer or real binary operator, or of a real comparison, may be evaluated in whatever order the C++ compiler picks. When both sides have side effects, such as function calls that print or change globals, the output can come out in the wrong order. Operands should always be evaluated left to right, as the source reads.

Second, a static array cannot be passed to a `var` open-array parameter of the same element type. This should be accepted, and the routine's changes to the elements should be visible in the caller's array once the routine returns.

Today IntBin, RealBin and RealCmp each evaluate `a->i(c)` (or `a->r(c)`) and `b->...` as two arguments of one `Op::f` call. C++ leaves the order of argument evaluation unspecified, so a program like `F(1) + G(2)`, where F and G write output, can run G first. That is a real semantic bug. The fix is small: evaluate `a` into a local first, then pass `b`'s result directly. Marking the operands volatile or relying on compiler flags would be fragile. A named local forces the order and costs nothing. The comparison and logical structs further down may have the same pattern and probably still need a look.

For var open arrays, UserCall passes `Ref` arguments as a pointer to the caller's Value. A static array and a dynamic array differ in kind, so the parser rejects the pair in `callRoutine` with a type mismatch. I don't want to teach every open-array operation inside a routine (Length, SetLength, indexing) about static arrays. Instead I add an ArrRef argument kind. At call time the routine gets a deep copy of the static array as a dynamic one. When the call ends, the elements are written back into the static array.

The write-back has to run even when the callee raises an exception, because Pascal code may catch the exception and then inspect the array. So I put it in the destructor of a local holder object rather than after the call returns. Each CopyBack record keeps the destination Value, the temporary, and the element type. Element types that need deep copies are copied again on the way back, so the static array shares no structure with the temporary. The routine might SetLength the open array, so I copy only the minimum of the two lengths. I also skip the entry if either value is not an array. The argument slot points at `copies.v.back().tmp`, which means the vector must never reallocate while slots point into it. I count `arrRefs` in the parser and reserve that many entries up front. Whether the destination Value is a handle that shares the caller's array object, so that writing through `cb.dst.arr()` really reaches the caller's storage, still needs checking in Value's semantics.

In the parser, the ArrRef branch comes after the lvalue check and before the `sameType` check. It applies only when the parameter is a DynArray, the argument is a StaticArray, and the element types are the same. Anything else still gets the existing error.

Tests should cover left-to-right order for integer and real arithmetic and for real comparison, using functions with visible side effects. Another test should modify elements of a static array passed as a var open array and check them after the call. A third should raise inside the routine, catch the exception in the caller, and confirm the elements were still written back. A routine that shortens or lengthens the open array should not overrun the static array.